When a box request (Node, Tcdv and the other map-layer operations) hits a database failure, the client correctly gets the empty answer, but nothing is recorded anywhere. Operators cannot tell a real empty area from a broken database. Failures should be written to the operators' log, saying which operation failed and how far it got. The client should still see an empty answer.

Today RunBoxOperation leases a connection from host.DBPool(), parses the box, builds and opens the query and writes the answer. Its catch-all clears the answer and discards the lease. That is right for the client, but it leaves no trace. The frame has no idea which service called it, so it cannot name the failure. I want the header to take a `operation` name ahead of `argument` in both overloads, the document-writer one and the answer-writer one. The document overload just passes the name on to the answer overload. Callers such as RunPointLayer then pass "Node", "Tcdv" and so on. Other box callers elsewhere probably need the same argument, and I still need to check them.

Logging in the frame, and not in each service, keeps one catch site. I also want the log to say how far the call got. So I connect explicitly inside the try, and track a step that moves from "connect" to "query" to "reading rows". The catch then hands host.DB(), the operation and the step to a shared database-failure logger. A box that fails to parse never reaches the database and must log nothing. Lease creation stays outside the try, as before. Tests should check that the client answer stays `emptyAnswer` on failure, that exactly one log entry names the operation and the step, and that a bad box logs nothing.